When a control is disabled while the mouse button is held on it, it keeps the mouse. The program does exactly this with its bar buttons whenever its state changes, and afterwards clicks elsewhere never reach the window under the pointer. The same happens when the pressed control's parent is disabled instead. A scroll bar disabled in the middle of a thumb drag has a related fault: once enabled again, its thumb shows the abandoned drag rather than the real position. A disabled window should let go of the mouse, and any drag in progress should end.

A press on a button gives that button the capture, and WinCapture reports it. Nothing I know of takes the capture away when WinEnable turns the window off, so it probably stays with the disabled window. The release then goes to a window that is no longer listening. Later presses are routed to the stale capture holder instead of the window under the mouse, so the click on the other button never turns into a notification to the parent. The scroll bar is a variant of the same cause. Its thumb drag is state that only a normal end of the drag clears. If it never sees that end, it still draws the dragged thumb when it comes back.

I want the fix in one central place. When a window is disabled and the current capture holder is that window or one of its descendants, release the capture at that moment. Releasing it the normal way should tell the holder it has lost the mouse, which lets the scroll bar drop its drag and show the real position again. I could instead teach each control to check its enabled state on every mouse message. That touches every control, and it still leaves the capture itself stuck, so routing would stay wrong. A core fix covers buttons, scroll bars and any later control. Whether every control that tracks a drag actually reacts to losing the capture still needs a look, the scroll bar above all.

The edge cases are these. A disabled ancestor has to count, because disabling a parent makes its children unusable too, so the check must walk from the capture holder up to the window being disabled. The button release that arrives after the disable must not restart or confuse anything. Enabling a window again must not bring the capture back.

The test should press a button, check that it holds the capture, disable it, and expect the capture to be 0. After the release, one click on a second button should produce exactly one notification, and it should come from that second button. The same sequence with a button inside a parent window, this time disabling the parent, should also clear the capture. For the scroll bar, the test should set a range, press on the thumb and move the mouse so the thumb moves, then disable the bar and release the button. After enabling the bar again, the thumb rectangle should equal the one it had before the drag.